Running a check on a file that is not a configuration at all, such as a large text or binary file, can put a remark on nearly every line. It is slow, because each unknown word is compared at full cost against every known key and each new remark is compared against every earlier one. It also holds every remark in memory and echoes the raw text back in the "unknown key" message. The check should stay quick and bounded on such input while still reporting how many problems there are. The "more problems" note should tell users something accurate about where to see the rest.

Today `Distance` builds a full (n+1)×(m+1) table of vectors for every pair it compares, and it lowercases both characters inside the inner loop. Its only shortcut is the difference in length. `Nearest` calls it once per known key with the raw written key. On a junk line the "key" can be a whole line, which the length check turns away, but every unknown key near a known key's length costs a fresh allocation per such known key. Separately, `Diagnostics::Add` scans the whole `list_` to drop duplicates, which is quadratic in the number of remarks, and it keeps every remark however many there are. `Explain` also pastes the key into the message inside bare quotes.

The cost comes from doing unbounded work on input that can never be a near match. The suggestion limit is at most 3, so a key much longer than any real key name cannot be one edit away from it. I'll cap both strings at 63 characters and return limit + 1 beyond that. I'll keep only three rows in a fixed array, because the neighbour swap looks two rows back. After each row I'll stop once its smallest value is above the limit. That stop is sound even with the swap: a swap into row i+1 comes from row i-1 at cost +1, and substitution already gives row i a cell no larger than that. Lowercasing moves out of the loop. Each `Key` gets a `lowered` copy when it is added, and `Nearest` lowers the written key once, taking at most 64 characters of it. That is enough to fall past the 63 cap. The limit itself still comes from the full key's size.

I'd rather not only shorten the key before calling the old `Distance`, because the per-call vector allocations and per-character lowering would stay. A plain length guard in `Nearest` alone would also leave the full table for mid-length keys. For `Add`, a hash set of "line:message" replaces the linear scan. Remarks past `kKept` (10000) are counted in `total_` but not stored. `size()` and `empty()` report the total, and `Clear()` has to reset all three fields, so it can no longer stay inline.

Edge cases come next. Short keys keep the limit of 1, and equal keys still give 0. At i = 1 the two-back row is never read, because the swap is guarded by i > 1. Lowering is ASCII only, as `Lower` already was, and the duplicate check in `Add` still uses `EqualsIgnoreCase`, so `lowered` agrees with it. The unknown-key message should go through `Shown`, which probably quotes the text and keeps odd or very long text readable. Someone should confirm what it does with control bytes.

Other places follow from this. `WriteRemarks` has to count the hidden problems from `notes.size()` rather than from the sorted list, since the list may be trimmed. The advice to run `sentrel --check` only makes sense when the check would show more than the current limit. If the limit is already at or above `kKept`, the note should just say the rest are not shown. The wording becomes "run … to see them", and the existing start-mode test expectation needs updating to match.

Tests should pin down several things. `Distance` must still find a case-insensitive match, a swap of neighbours, and one insert or delete, and it must return limit + 1 for keys over 63 characters and when a row exceeds the limit early. A long junk line should give no suggestion. `Diagnostics` should keep at most `kKept` entries while `size()` counts them all, drop duplicates, and start fresh after `Clear()`. The "not shown" wording should appear when the limit reaches `kKept`.